After the target application quits, a messenger aimed at it still reports itself valid. It only starts reporting invalid once a send to the dead peer has failed. Callers that check validity before sending get a stale answer. The messenger should read as invalid as soon as the peer has gone.

Today the link behind a messenger reports broken only from its own fBroken flag, under fLock. As far as I can tell, that flag is set only when an operation on the socket fails. The existing test in MessengerTest hides this: it checks IsValid only after the late 'echo' SendMessage has already failed with B_BAD_PORT_ID. After the peer exits cleanly, nothing has touched the socket, so IsBroken still says false.

I want IsBroken to also ask the socket directly. A zero-timeout poll for POLLRDHUP, treating POLLRDHUP, POLLHUP or POLLERR as a hang-up, is cheap and never blocks. I prefer it to a watcher thread or a probing send, which would add state or side effects. If poll fails, the result reads as not hung up, and the old flag still covers failures. POLLRDHUP is Linux-specific, so other platforms need a look. In the test I move the IsValid check ahead of the send. The late send must still fail with B_BAD_PORT_ID and leave late.what as B_NO_REPLY.